The screenshot test for the X9 panel only paints the 2-output model 219 and the 4-output model 226. None of the models whose accent colour is the panel background gets a picture. On those models the chosen tab is hard to see, so a reviewer has nothing to check it against. Add one such model to the screenshot set, at both 96 and 144 dpi and on every page.

Today the test loops over 96 and 144 dpi and over the models 219 and 226. For each one it makes a 48 kHz device so that the DEQ page is offered, stores two presets, and paints the mixer, EQ and DEQ pages. It writes the pictures only when SONDERA_SCREENSHOT_DIR names a folder. The new tab check treats 203, 205 and 234 as the models whose accent is the background. On them the chosen tab shows only against the darker "View" box. That case is the one a person most needs to see, and no picture covers it now.

I'll add 203 to the model list rather than all three. It is a 2-output panel like 219, so one representative shows the accent-as-background look without making the set much bigger. The header comment and the test name have to change, because "both models" is no longer true. I'll keep the existing getenv check here. Other tests are moving to a shared ScreenshotFolder helper, but this test doesn't need that to cover the new model. The pictures are still checked for paint failures on every page. That gives 203 the same failing-drawing-call check on mixer, EQ and DEQ at both dpi settings.